The cleanup review sheet, history screen and result banner each draw their small status symbols (warning triangle, shield, circle check, clock) separately. Some use the desktop icon theme and some fall back to a line drawing. The symbols should look the same as the system symbols drawn elsewhere in the app. They should also stay crisp on high-DPI screens and not cost extra work on every list repaint.

Right now the delegate's paint looks up a QIcon through cleanupSymbolIcon with an enum value, either ExclamationmarkTriangle for a running-application note or CheckmarkShield otherwise. It then paints that icon into a side×side rect. The icon comes from the theme when one exists and from a hand-drawn line image when it doesn't, so the result depends on the platform. It also gets rebuilt on every paint of every row. The app probably already has shared symbol images, and the banner can use them directly. I'd rather switch the cleanup code to the same symbol names than keep a parallel enum.

In the delegate I pick the name, "exclamationmark.triangle" or "checkmark.shield", and draw a pixmap at the row's left/top. I pass the painter device's devicePixelRatioF so the pixmap is made at the right resolution. The header replaces the enum and cleanupSymbolIcon with a cached pixmap helper keyed by name, size, colour and ratio, and makeSymbolLabel takes a name. The history view and the banner then update. A test should check that the same inputs return a cached pixmap of the requested logical size at the given ratio. It should also check that the note rows still lay out the text after the symbol plus its spacing.